When the operator asks for a parameter-file load while the controller is off line, the request can sit silently behind a load that waits for going on line. That earlier load may be a restore the program raised itself or the command line's file. The operator's load is then written, without a word, whenever the controller comes back. It should be dropped and the operator told, as already happens for every other write he asks for off line.

Separately, the end-of-program path needs a way to discard the program-raised restore load once it has been written there, so that it is not written again or reported as left undone.

Today PostParFileLoad queues a load behind whatever SetupJobs.LoadFile already holds. When the job is in flight, it builds a pending Load from ParFilePath and the job's asked controller. The pass that drops off-line writes only sees the load at the head. If that head is a raised-by-program restore, or the command-line file, it waits for the link, and everything behind it waits too. When the link returns, the operator's queued load goes out untold. The fix is to decide at posting time.

The condition is: the load was asked for a controller, it was not raised by the program, and a load job is already ahead. In that case I hand it to WriteDroppedOffLine with a "[GestioneRichieste] LoadFile" tag plus the path. I return early only when that call says it dropped the load, so on line the usual queueing still happens. A load with nothing ahead still goes through the normal drop pass. Program-raised loads must never be dropped here, because they are the restores themselves.

The second need is a way to remove a program-raised load without disturbing the others. RestoreTestOnQuit is gaining a step that writes the closed test's restores directly at the end. After that, the load it wrote must not be told as left over. If the in-flight SetupJobs.LoadFile is the raised one, I drop the request and raise the next queued load. Otherwise I erase the first raised entry from the waiting list, so the loads behind it keep their order.

Tests should check three things. An off-line operator load behind a waiting restore is dropped with the operator told. An on-line exit right after the close writes the file and restores automatic mode.